Several source and test files no longer match the project's configured code formatter. Running the formatter over them rewrites a lot of lines: include order, one-line function bodies, hand-aligned table rows and trailing comments. Because of this, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the formatter's output so that running it produces no changes. Nothing about behaviour should change: the same tests, the same values and the same expectations, only laid out the way the formatter wants.

The panel test file is hand-formatted, and in several places it differs from what the formatter emits. In the Qt include block, QTimer sits right after QCheckBox and QTemporaryDir sits between QPushButton and QRadioButton, so the block is not alphabetical. Among the quoted includes, paneltesthelpers.h comes first instead of after the panels/ headers. The small field helper is a one-line function, while the formatter puts the body on its own line. The rows table in the first-paint test is aligned by hand and unevenly. A few trailing comments, such as the ones after the cell assignments, after commitToolEdits and after the painted.count() check, have spacing the formatter would not produce.

None of this is a bug. It is drift: lines were written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere in the tree. The document constructor's initialiser list wraps differently, PaintInputs::of packs its braced return onto aligned rows, the view has one-line bodies for GetDocument and OnUpdate, and the exchange test has the same include and comment-spacing differences. I'll run the formatter across all of these together so the tree is consistent in one pass, rather than fixing only this file and leaving the rest to surface later.

The code suggests another option: adjust the formatter configuration to accept what is already there, for example allowing short functions on a single line. I'm not taking that route. The style in the code is not consistent in the first place, since some tables are aligned one way and some another. Bending the configuration to fit would only preserve accidents. Taking the formatter's output as the rule is simpler and keeps future edits stable. I'm also not hand-tuning anything afterwards, because the formatter would undo it on the next run.

The one change here that is more than whitespace is the include reordering. Moving paneltesthelpers.h after the panels/ headers, and moving QTemporaryDir and QTimer, is only safe if each header is self-contained. Reordering could expose a header that only compiled because something else had been included before it. I still need to check that paneltesthelpers.h pulls in what it uses itself. The same goes for stageedit.h now following stagedocument.h in the view source. Apart from that, the string literals stay byte-for-byte the same, including the full-width digits in the exchange test and the Japanese comment on the radio click. Every ID in the rows tables (1000, 1001, 1022 and so on) keeps its paired document member. The formatter also shifts a few nearby comments, such as the one about the "100%" entry and the ones on the bad-field rows, which is purely cosmetic.

Some reflows need a quick read to confirm that only layout changed. These are the braced return in PaintInputs::of, the reflowed runtimeHeight cast in documentToPanel, the clearBlockArea call, the invokeMethod call in postCommand, and the streamed index after the ballSize expectation in the undo test. Argument order and operators must stay as they are.

No new test is needed, because the intended behaviour is "nothing changes". The existing suites should build and pass exactly as before, with the same test names and the same expected values. The check that actually confirms the work is running the formatter in dry-run or check mode over the touched files and getting no differences back. A clean rebuild also confirms that the include reordering did not break any header dependency.